While the toolkit's own file dialog or message box is running, any window shown after it that is not its child is shut out: a discovery dialog that comes up over File > Open after a lost link, or a message, takes no input. The wanted behaviour is that such a later window works, that the toolkit dialog under it and the main window take no input, and that tests can still find the toolkit dialog that is up. Separately, if a modal window's end is asked for and then taken back before its loop returns, the window should stay up and modal, and its close handlers should not run.

The form tests find the toolkit's dialogs through QApplication::activeModalWidget(). They use it in the test where a modal window interrupts a press, in the cases of AWindowBehindAModalOneTakesNoInputAtAll (message box, file dialog, and the cleanup that rejects the dialog), and elsewhere in the open-dialog text helper and the program's modal tests. That only works while the toolkit itself treats those dialogs as modal.

The cause of the fault is that toolkit modality. It shuts out every window shown after the dialog that is not its child, so a discovery dialog raised over the file dialog is dead. I am taking that modality off the toolkit dialogs and having the program's own input blocks stop their input, the same way they stop the program's windows. The program keeps a record of the toolkit dialogs that are running, in the order they started. Once they are no longer modal to the toolkit, activeModalWidget() will probably not return them, so every test that looks for "the dialog that is up" needs a lookup based on the program's own record. I am using a shared helper, ActiveToolkitDialog(), rather than walking top-level widgets in each test. That keeps the form tests' intent unchanged. The program-level tests get their own top-level walks where they need a dialog that lies under another window.

Dropping the toolkit's modality also exposes a sequencing issue in modal runs. A modal window can have an end requested while a window shown above it holds the event loop, and then the request can be taken back (mrCancel followed by mrNone) before its own loop gets control. The outer loop has to decide on the result it sees when it returns, not on a request that was made and withdrawn in between. Otherwise the window closes and its OnClose runs for an end that no longer stands. The same applies when a single pass sets and clears the result.

The new test pins this down. The modal form is shown, and a second form is shown modally above it. From within that, the outer form's result is set to mrCancel and then to mrNone, and the upper form is ended with mrOk. A short while later the test records that the outer form is still visible and still Modal(), then ends it with mrYes. ShowModal must return mrYes, and OnClose must have run exactly once, for the real end only.

The other edits in the file are mechanical. They swap the lookup in the interrupted-press poll, in the message box and file dialog cases, and in the cleanup that rejects a leftover dialog. Two of those cases collapse onto one line each. The helpers in the other test files move to the same lookup, and the program tests' EndModals must reject visible dialogs even when they are under a window of the program's own.